The live-test fixture always launches the app with only the fixed log-path and settings-path arguments. New live tests, such as ones exercising the simulator's stream-video sessions, need to start the app with extra command-line options. Callers should be able to pass them in.

Today the LiveCore constructor builds the QApp from a hard-coded QStringList of "kov", "-log_path" with logPath(), and "-settings_path" with the temp dir path. A test has no way to start the app with other switches. That is awkward now that the simulator server is gaining stream-role sessions handled by OvraSimStreamVideo, whose tests probably need the app configured differently from the default live profile.

I will give the constructor an optional QStringList that is appended after the standard arguments. It defaults to empty, so existing fixtures that construct LiveCore with no arguments keep the same command line. I will make the constructor explicit so that a bare string list does not convert into a fixture by accident. Appending rather than prepending keeps "kov" as the program name. If the app's parser lets a later value win, a test could also override a standard option, but that behaviour still needs a look. The startup wait and the scheduler thread stay as they are. A test should check that a fixture with no options still starts, and that a passed option actually reaches the app.